When an export runs with several output presets, the failure summary in the progress window says "%1 个图片未能导出。" using the number of failures, not the number of pictures. A picture that fails for every preset is counted once per preset, which overstates how many pictures are affected. The message should count distinct pictures.

Right now ShowFailures fills the summary line with summary.failures.size(). Each PictureFailure is one failed write, and with more than one output per picture the same source can appear in the list several times. So three pictures failing on two presets reads as six pictures, while the message text speaks of pictures. The tree of failures above it can keep one row per failure, because the detail there is useful. Only the headline count is wrong.

To fix it I collect the failure.source values into a QSet<QString> and use its size. I do this only when summary.outputs is greater than 1, because with a single output each picture can fail at most once and the plain size already matches. That keeps the common path unchanged. I need to include QSet. The count this relies on is an exact match on the source string, so sources that are the same file must have the same path text, and that still needs checking. A test should give two outputs with two sources each failing twice and expect the message to say 2. It should also confirm that a single-output run still reports failures.size().